The page registry and its default constructor sit in the app layer and hard-wire the program's own pages. This ties every user of the registry to the full guide and the window manager. The registry should be a plain table that any caller can build. The idle-time preparation should also be reachable as its own piece, so that benchmarks and tests keep driving it as they do now.

This benchmark builds its registry with `const PageRegistry registry;`, relying on a default constructor that fills in the program's own pages, and it includes the registry from the app directory. It then calls `manager.prepareInIdleTime()` and spins `processEvents` until `preparedInIdleTime()` is true, or for at most 100000 passes. Because the default constructor knows the page set, the registry depends on every page group. Moving the registry to core and giving the page list to a `pages::guide()` factory breaks that dependency. I am keeping the registry's explicit constructor from a vector of `PageDef` pointers.

Here I only have to adapt the caller. It includes `pages/pages.h` and the core registry header, and it gets the registry from `pages::guide()`. The preparation calls become `manager.preparation().start()` and `.finished()`, which needs the `app/idlepreparation.h` include because `WindowManager` only forward-declares `IdlePreparation`. The loop bound stays as it is. The main program and the test fixtures need the same registry edits. A test should still confirm that finishing the preparation leaves open windows and typed text alone.